When the selections file for a card (the .pms file in the selections folder) is not a regular file, for example a directory or a device, the Selections view tries to write it anyway and fails silently or oddly. The user should get a clear warning and the view should carry on. The same should hold for the other report files.

Selections_Click builds the path from the data root's selections folder and the active card name with extension "pms". It then calls text::writeWholeFile on that path without checking what is there. If the path is a directory or some other non-regular entry, the write cannot work, and nothing tells the user why. The same unchecked write happens in the Entries, Program, key-selections and results reports, so I want one shared check. It should test the path, show an exclamation message naming the file, and report whether it refused. Each report call site then skips only its write.

I keep the rest of Selections_Click as it is. CurrentRace is still set to RaceCount + 1 and showTextFile still runs, so the view behaves as before except that nothing gets written. A regular file, or a path that does not exist yet, is still written normally. A test should place a directory at the .pms path and check three things: one message appears, the directory is untouched, and CurrentRace still advances.